The Claude and Codex watchers each carry their own copy of two pieces of logic. One is the loop that offers events released after a quiet spell, with its rule that once a file has kept events, or the buffer refuses one, everything after it is kept for the file's next tail. The other is the set of journaling callbacks that record a line's intent and its committed offset. The copies are nearly identical and can drift apart, which would silently break event ordering or crash recovery for one watcher. Both watchers should share one implementation with unchanged behaviour, and the code should be reformatted consistently.

Today flushStaleProcessors in the Claude watcher walks every processor in the table and sets the watch source to the file's base name. It checks hasKeptEvents for the path, then goes through what flushStale(kStaleFlushSeconds) returns. While the file is "keeping", each event goes to keepEvent with false. Otherwise it is offered through offerEvent with the session picked by route.sessionFor, and counted when the fate is kCounted. On kKeep the prepared event is kept with true and every later event follows it. The Codex watcher's flushQuietRollouts runs the same loop with kAnswerQuietSeconds and its own offer. tailClaudeTranscript and tailCodexRollout each also build a TailHandlers with two lambdas that differ only in the watcher name and progress path: one for the commit (journalWatchProgress) and one for the intent (journalWatchIntent), both passed to reportProgressSave.

The problem is duplication of rules that matter for correctness. The ordering rule, that nothing from a file gets ahead of its kept events, and the journaling pair are the parts crash recovery and delivery order depend on. If one copy changes and the other doesn't, one watcher quietly misbehaves.

I'll move both into the tail module. The first is a journaledTailHandlers builder that takes the watcher name, the progress path and the three watcher-specific callables (process, offer, retry) and fills in commit and intend itself. The second is offerFlushedEvents, which takes the path, the flushed events and an offer callable, and returns the count of kCounted fates. I'm choosing a callable over passing session, client and degraded directly because the two watchers offer differently. Claude applies the degraded/takeover check in offerEvent and routes by repository. Codex calls offerWatchEvent with its watcher name. A callback keeps that policy in each watcher, while the shared part stays purely the keep-ordering logic. I'll leave setWatchSource in the callers' loops, since it is about logging context rather than the flush.

There are a few details to get right. The builder's lambdas outlive the call, so they must capture the watcher name as an owned std::string rather than the string_view, and capture progressPath by value. In the Claude loop I'll resolve route.sessionFor once per path into a reference before building the lambda. The old code called it per event, so this assumes the routing doesn't change mid-flush, which seems reasonable since the route is const there. The reference must not dangle. sessionFor returns a const reference to either the given session or a routed one, so that probably holds, but it's worth a look. The events vector from flushStale is a temporary bound to a const reference parameter, so it lives through the call. Copying events into keepEvent when keeping, and moving `kept` on kKeep, stays exactly as it is now.

No other callers need to change. The header gains both declarations with comments. I'm also running the formatter over the touched files: fmt include ordering, rewrapped signatures and log format calls, and the readLineRun lambda in firstOffsetInWindow. These are formatting-only changes with no behaviour change.

Tests should pin down offerFlushedEvents directly. With no kept events and an offer that returns kCounted, every event is counted. When the offer returns kKeep at the second event, that prepared event is kept, and the third and later are kept without being offered, in order. When the path already has kept events, nothing is offered and the count is zero. For the builder, invoking commit and intend should write the journal entries for the given file, offset and ids under the given progress path.